The export's --encoding option only accepts the exact lowercase names utf-8 and windows-1251. Users who type UTF-8, utf8 or cp1251 get a usage error, and there is no way to export UTF-8 with a byte-order mark. Without that mark, spreadsheets that read a mark-less file in their own code page show a CSV export as garbled text. The option should accept the encoding names in any letter case, along with the common aliases. It should also offer UTF-8 with a byte-order mark, which matters most for CSV opened in a spreadsheet.

Today parse_command_line handles --encoding through the generic one_of helper. That helper matches the value against a fixed list where letter case counts, so only "utf-8" and "windows-1251" pass. Anything else gives "option '--encoding' needs utf-8 or windows-1251". one_of is right for --export and --run, whose names are few and are written the way the help writes them. Encoding names are different, because people spell them in many ways. So rather than stretching one_of, I'll give encodings their own name lookup in a small header, together with the list of accepted names for the error message. That keeps the message and the accepted set in one place.

The lookup folds letter case and accepts utf8, utf-8-bom, utf8-bom, utf-8-sig, windows1251 and cp1251. It does not trim whitespace, so "utf-8 " stays an error, and so do the empty string, koi8-r and utf-16. The new utf8_bom value has to exist in ExportEncoding. The writer should emit the mark in head() ahead of the CSV header. For JSON Lines, head() then returns the mark alone instead of an empty string. Everything after the mark is the same bytes as plain utf8, so encoded() can treat utf8_bom like utf8. That still needs a check wherever the encoding is switched on.

The test should walk a table of names through parse_command_line. It checks the parsed encoding for each accepted spelling and the new message "option '--encoding' needs utf-8, utf-8-bom or windows-1251" for each rejected one. It should also confirm that leaving --encoding out still gives utf8 with no mark.